The test helper that builds synthetic JPEG files takes a small struct of settings: size, sampling, grayscale, quality, arithmetic or optimised coding, progressive mode, EXIF orientation and an ICC profile. Its current name, a "spec", reads as if it were an expected result or a specification to check output against. It is really a set of instructions for producing an input file. In tests that compare decoded output to these same fields, the wording is confusing. Please rename the type and its variables so they read as a recipe for making the file. Behaviour must not change.

Today the header in namespace qelvar::test declares a struct JpegSpec. Its defaults are 64 × 48, with 2 × 2 sampling on the first component. makeJpeg(const JpegSpec& spec) copies those fields into a libjpeg jpeg_compress_struct: width and height, component count and colour space from gray, quality, the first component's sampling factors, arith_code, optimize_coding, and jpeg_simple_progression when progressive is set. It writes an APP1 EXIF marker when orientation is at least 1 and an ICC profile when icc is not empty. It then fills the scanlines from busyPixels.

The problem is the word. Several tests use the same object two ways: they build the file from it, and they assert against it. Examples are EXPECT_EQ(g.width, spec.width) and EXPECT_EQ(p.icc, spec.icc). Calling the object a spec makes it sound like the expectation, not the input that produced the file. "Recipe" says what it is: directions for cooking up a test JPEG. Once the file is made, the fields serve as the known facts to compare against.

I could add an alias so both names work, or rename only the parameter inside makeJpeg. Either would leave two words for one idea across the test suite, which defeats the point. So I am renaming the struct and every variable of that type, and leaving field names, defaults and function names alone. makeJpeg keeps its name because callers already read it as "make a JPEG".

The edge case to watch is aggregate initialisation. Callers build these objects positionally: {100, 75, 2, 2}, {width, height}, and the braced temporary passed straight to makeJpeg({64, 64, 2, 2}). Those rely on the field order width, height, hSamp, vSamp. So the rename must not reorder, add or remove members. Otherwise those initialisers would silently set the wrong fields.

Beyond the header, every user needs updating. That includes the parameterised LosslessJpeg suite, whose Case struct holds a member of this type, plus the markers and orientation tests, the lossless run test, and the command-line test that spells the type fully qualified as qelvar::test::JpegSpec. I will search the whole project for the old name, in code and comments, so nothing is left behind.

No new test is needed, since nothing observable changes. makeJpeg should produce the same bytes for the same settings, and the existing suites already pin that down. They cover sampling and coding variants, the profile being kept while EXIF is dropped, and orientation being applied or refused. What matters is that everything still compiles and passes with the assertions untouched.